The plausibility check on stored element values flags values the program itself writes. A motor effect placed below a large source gets 80 % of the supply above it. For a source near the 9999 MVA the source dialog allows, that is far beyond the 100 MVA cap. The selectivity mark's currents below a high-voltage relay are referred through its CT and voltage, so they can exceed the general current limit. Meanwhile stored codes, flags and database ids are not checked at all, and a bad one shows up in labels and reports (for example "4294967295Poles"). Every range should cover exactly what the program writes.

Today this file gives each stored value the range of the field that edits it, plus a Written note for values the program puts outside that range. The motor effect's capacity is capped at 1e5 kVA. The comment justifying the cap says that below a source of 500 MVA, 80 % is no group of motors. Both selectivity mark currents that matter here, the upstream breaker's current and Is, share kHighestCurrent with the other mark currents. None of the whole-number fields are covered: the earthing code, the wire system, flags, poles, database ids and device kinds.

The motor cap is wrong by the program's own rules. A new motor effect takes 80 % of the supplies above it, and the source dialog accepts up to 9999 MVA. So the program itself can write 7,999,200 kVA, and a file it saves would be reported as implausible. I'll derive the maximum from kSourceCapacity.maximum × 1000 × 0.8 rather than type a number, so the two stay tied together. Several supplies feeding one board can still sum past that, which is why kMotorEffFromSupplies remains "held to the field's range". I'll reword its comment to say so instead of the 500 MVA claim.

The selectivity currents need their own reasoning. Below a high-voltage relay, the upstream current is the relay's instantaneous setting seen through its CT and referred from the relay's voltage to the breaker's. The worst case is KOR-M2's 160 A at the secondary, through the largest CT ratio (1,000,000 A to 1 A), from 1,000,000 V down to 1 V. Is is a breaker-database current in every method except the overlap case. There it is the overlap's left edge on the upstream characteristic. That edge reaches no further right than the relay's instantaneous start, and the breaker's region lacks an Icu only above 690 V. So I'll bound Is at the same product divided by 690 V, about 2.31884e11 A. I'm keeping 690 rather than 691 on purpose: the larger quotient also covers the graph's rounding of the start to whole units at 691 V. Inst. DC gives less, and cascade and the table use the breaker's own values.

For the whole numbers I'll use Form::Whole, with both ends included, and each range set to what the program writes there. The earthing code runs from 1 to 5 and the wire system from 1 to 3. Flags are 0 or 1. Database ids run from 0 up to the int32 maximum, since no row has a negative id. Device kinds are fixed per element: relay 1, breaker 2, thermal 3, contactor 4. Only a high-voltage relay has its CT in use. Break cycles run from 2 to 6 and the installation method from 5 to 7.

The places where the program legitimately writes outside a range get Written notes:
- earthing code 0 for conductors from files before 1.1;
- poles 0 until a neighbour supplies them;
- break cycles 0 for a device never given a breaking time;
- a label frame of 0 before one is drawn;
- a mark result of 0 before any result is found.

Graph numbers start at 1, because the project counter gives 1 and up.

The code that collects values per kind has to push these whole-number entries, including every graph list a kind stores (curves, calculation points, characteristics, marks, let-through curves). That code still needs a careful pass per kind. Tests should pin these down:
- the motor effect bound now reads "7.9992e+06" and 1.6e7 is rejected;
- the Is bound is "2.31884e+11" and 4.6e11 is rejected;
- a code or flag just outside its range is rejected, while each Written exception is accepted.